The frequency-fallback test that checks /proc/cpuinfo is read once per pass also times snapshots at 64 and 256 CPUs and expects the larger one to cost less than eight times the smaller. Under ThreadSanitizer that timing bound fails spuriously. The test should pass reliably in TSan builds and still check the single read there.

The test CpuinfoReadOncePerPassWhateverTheCpuCount checks behaviour in two ways. First it counts opens during refresh_cpu_all and expects at most one. Then it builds a second fixture tree with 64 CPUs, takes the best of five snapshot timings for each tree through best_snapshot_seconds, and asserts t256 < 8 * t64. Under ThreadSanitizer the instrumentation cost grows faster than linearly with the text being parsed, so the ratio can go past eight even when the reading is correct. That makes the timing check unreliable there. The open count does not depend on time, so it still catches the real regression of one read per CPU.

I'll put the timing block under #if !defined(__SANITIZE_THREAD__). best_snapshot_seconds must go under the same guard, or the TSan build warns about an unused function. I'll add a comment saying the open count is the measure under TSan. I am not loosening the factor, because any factor picked for TSan would either still fail at random or stop catching the quadratic case in normal builds.